The properties dialog accepts any tempo typed into its box, even one the style's tempo event cannot hold, and it cuts the sequence name and copyright at 255 bytes, which can split a multibyte character. Out-of-range tempos should be refused with a message and nothing changed. Texts should be cut only between characters.

Today ApplyPropertiesForm returns nothing. It takes each column in turn, the source first, creating its properties when missing and then applying it. ApplyPropertiesColumn calls SetTempoText whenever the tempo box differs from what was shown, with no check that the value fits the 24-bit tempo. The comment says the texts keep at most 255 bytes, and AtMostTextBytes does that with a plain substr, so UTF-8 can be cut mid-character. I will check each column before anything happens: a tempo that is non-empty, differs from the shown one and fails CStyleProperties::IsStorableTempoText is refused. The user is told that 4 to 60000000 BPM fit and that nothing was changed, and the function returns false. Checking both columns first keeps the refusal all-or-nothing, so no division or properties are half-applied.

The function now takes an IMessageBox, so the header includes platform/MessageBox.h and returns bool. Every caller has to pass one and probably act on a false result. The texts go through CutToCharacters. Tests should cover 3 and 60000001 being refused with the division left untouched, 4 and 60000000 being accepted, the exact message text, and the UTF-8 and Latin-1 cuts.